The trend window is hard to use from the keyboard and hard to read on a small laptop screen. Tab reaches only the checked span button, not each span. Tab does not follow the rows as they are read. The chart itself takes focus. The main actions have no shortcut keys, and Escape does not close the window. The statistics are small, and the placeholder in the section field is too faint to read. On a narrow window the walk test's table squeezes the chart beside it. The window should be fully usable by keys, legible, and should lay out sensibly at laptop sizes.

Today the three span buttons sit in a QButtonGroup. They are checkable, exclusive, and tied by idClicked to setSpan. An exclusive group lets Tab land only on the button that is down, so a user with the keyboard cannot reach the other two spans. The whole span choice has to come out of the group. I give each button its own clicked handler that calls setSpan with its SPANS entry. setSpan then checks exactly the matching button, so only one stays down without the group. I keep the buttons in a small array, sbSpans. The keyboard tests need to reach them by name, so sbSpans probably has to be public in the header, next to a span() accessor.

The focus order follows creation and layout order. The chart view takes focus, which is pointless because it handles no keys. So I turn focus off on chartView and set an explicit chain with setTabOrder. The chain runs down the rows left to right: the spans, Save CSV, Capture, Report, then the session combo, Reset max, Large, Walk, the section field, Site and Journal. It ends with the walk panel's place combo, margin spin box, Clear button and crossings table. That needs those walk panel members to be reachable from here, which I still have to check in WalkPanel. The table should probably be a single Tab stop, as the journal's table now is.

The shortcut keys go through pressByKey from panel/widgets.h. As the tests read it, the key ends up in the tooltip in parentheses. The keys are Ctrl+S for CSV, Ctrl+R for capture, Ctrl+P for the report, Ctrl+O for Site and Ctrl+J for the journal. The Site button passes HINT_SITE as its text, so its old separate setToolTip goes away. Escape is handled in keyPressEvent only when a child has not taken it and no modifier is held; the window then closes like a dialog. Anything else goes on to QWidget.

For reading, I give the stats labels a 16 px program font, matching the panel's read-outs. The placeholder palette of leSection gets a darker grey, because the toolkit's half-transparent grey reads poorly on white.

For layout, the default size grows to DEFAULT_WIDTH × DEFAULT_HEIGHT, which I still have to define in the header. The aim is that, beside the main window on a 1366 × 768 screen, the table fits under the chart. The splitter turns vertical when the width is below walkPanel->leastWidth() plus 340 for the chart, and horizontal otherwise. I recompute this on every resize, and only when the orientation actually changes. I take the existing halving code out of walkToggled so that the resize path can use it too, since the proportions must be redone after a flip. Beside the chart the table gets half the room. Under it, with the verdict and advice below the rows, it gets three fifths. The share it takes still comes out of whichever of the first two panes is non-empty. I only redo the sizes when the walk panel is visible, so a hidden panel gets no room. leastWidth() is a new WalkPanel member that I need to add.

Tests should walk Tab around the window with the walk test open. They should check that the stops come in reading order, that every span is a stop and Space on one sets span() (600 for the last), and that each shortcut named in a tooltip presses its button. They should also check that Escape closes the trend window but not the main panel, and that the splitter's orientation flips across the width threshold.